Several control tests repeat the same six-line round trip: load saved bytes into a fresh control, save it again, and compare the output with the input. The tests should share this check instead of copying it. A failure should say which step broke, and the test should stop when loading fails.

Right now the DyMeter test, and the DyDigit one beside it, each build a new control with MakeComObject. Each wraps the changed bytes in a MemoryStream, asserts that Load returns S_OK and prints LastStreamError on failure. Each then saves into a second MemoryStream and expects the bytes to match. Only after that does the test check PrevValue and TitleLabel. The block is the same every time except for the control class, so it belongs in the HostedControlTest fixture, which is probably already templated on Control.

A fixture helper cannot use ASSERT_ because it returns a value. So it uses EXPECT_ and returns null when Load fails, and the caller does ASSERT_TRUE on the result. The Save status becomes non-fatal and the bytes comparison stays non-fatal. I'll also print LastStreamError on a Save failure and label the bytes mismatch so the failure message says what differs. The tests themselves should keep checking the restored properties on the copy the helper returns.